Extracting a zip archive can quietly return a partial result. If the archive is truncated or damaged partway through, the extraction loop stops and hands back whatever entries it managed to write, as if the archive were shorter. A corrupt entry whose data fails its CRC check is also accepted as long as the bytes could be read. Callers then go on with an incomplete or wrong set of files. A damaged archive should always surface as an error naming the zip, never as a shorter list of entries.

Right now `unzip_into` walks the archive with `unzGoToFirstFile`/`unzGoToNextFile` while the result is `UNZ_OK`. Any other return code ends the loop, and the function returns `names` as if the archive were complete. Failures from `unzGetCurrentFileInfo64` or `unzOpenCurrentFile` simply `break`, so they end the same way. After reading an entry, the return value of `unzCloseCurrentFile` is dropped, yet that call is where minizip reports `UNZ_CRCERROR`. Also, the `ofstream` is checked before it is closed, so a failure on the final flush can go unnoticed.

I want a small local lambda, `fail`, that closes the handle and throws with the zip path in the message. That keeps the new exit paths releasing `zf` without repeating the close-and-throw. To tell a clean end from a broken step, `rc` has to live outside the loop. After the loop, anything other than `UNZ_END_OF_LIST_OF_FILE` is an error. That covers an archive whose very first `unzGoToFirstFile` fails, and since an empty archive probably reports end-of-list right away, it should still give an empty list. For each entry, I keep the close result and close the stream explicitly. An entry is then counted as extracted only if `n >= 0`, the close returned `UNZ_OK` and the stream is still good. The existing path-traversal rejection stays as it is.

Callers that relied on getting partial lists will now see exceptions, so their handling probably needs a look. Tests should cover three cases. First, a truncated archive must throw rather than return fewer names. Second, an archive with a flipped byte in an entry's data must throw "cannot extract". Third, a valid archive must still return every entry name.